When many requests block in servlets at once, the connector correctly grows its worker pool past the number of processors, so that other requests are still answered. But once those blocking requests finish, the pool never shrinks back. Ordinary traffic then stays spread over more threads than there are processors, each one sleeping and waking for only a few events, which wastes CPU and adds latency. After a burst, the pool should return to its base size within about a second while requests keep arriving. It should still keep the workers that are actually on connections.

Today `_grow` runs on the timer. It hands over connections from workers held up past `HELD_UP`, counts held and busy pollers, and adds pollers when fewer than `basePollers` are runnable or when every live one is busy and some are held. Nothing ever lowers `live`. A poller started for a burst of blocking requests just loops in `_poller` back into `epoll_wait`, so the pool stays at its peak. `_grow` also returns early once `live >= maxPollers`, so at the ceiling it does no bookkeeping at all.

I want the pool to track what the load needs and let extra pollers retire on their own. The timer already has the needed number: `basePollers` covers computation, and each poller currently on a connection (`busy`) needs its own thread, whether it computes, sleeps or waits on a socket. A poller held up only briefly still holds its thread. Acting on the instant value would make the pool flap, so I keep a maximum over a window of `WANTED_FOR` (1000 ms) and over the window before it, and publish the larger of the two in an atomic `wanted`. This means a poller retires only after need has stayed low for at least one full window. That bookkeeping has to happen before the `maxPollers` check. Otherwise a pool that grew to the ceiling, which is exactly the bursty case, would never see `wanted` drop. So the ceiling check moves below it, and only the growth step is skipped there.

Retirement belongs at the top of the poller loop, before it waits again, and not in the timer. The timer cannot safely stop a thread, but a poller that is between events holds no connection. It retires when `live` exceeds both `basePollers` and `wanted`. A compare-and-swap on `live` decides this, so two pollers cannot both retire past the limit, and a lost race just continues the loop. On retiring it clears `self->used` so the slot can be reused, and returns to the dispatcher. `wanted` starts at `basePollers` in `HttpConnector_start`, and the timer's `neededSince` starts at 0, so the first tick opens a fresh window.

There is also a batching problem. A worker takes up to `BATCH` events at once, and if one of them blocks in a servlet, the rest wait until the timer hands them over. While the pool is above base, which only happens because requests are blocking, I have each poller take one event at a time. At base the batch size stays `BATCH`, so ordinary throughput is not affected. The `pollers` value read for the retire test decides this.

Edge cases I want to respect. A poller never retires below `basePollers`. The base stays fixed even when idle. `busySince` must still reflect busy pollers correctly, since `need` comes from `busy`, and I should check that a retired slot reports not busy. How `HttpConnector_getLoad` counts busy and idle workers is worth a look too, so that retired pollers drop out of its totals.

For the test, I extend the blocked-servlets case. While the blocked requests wait, busy plus idle workers must exceed base. After they are released, I keep sending plain requests with short sleeps and expect the total to come back to exactly base within a bounded number of tries. That pins down both the growth and the return.